When I save the results grid as CSV, the file has only the five grid columns and the date. It says nothing about what the last kept run of the same words and site found. I want that earlier result saved alongside each row, so the file shows how the ranking has moved since then.

Today the CSV text that SaveCsv writes starts with ResultsCsvHeader: the five grid columns, then "Date". Each written row is the grid's cells plus its date, six fields in all, and the existing test asserts exactly that. Each row's previous pages will be kept per written row in a map. That way the CSV and the printout read the same text, "1,3 on 12 Dec 2026" or empty, and neither has to recompute it from history. The new column goes after "Date" under kPreviousPagesHeader. Putting it last keeps the first six positions where existing readers of the file expect them.

The edge case that matters is a row with no earlier kept run, or a row that was not written. I want an empty field there rather than a missing column, so every record stays the same width. The test should pin the seven-field header and seven fields per row. In this fixture nothing earlier is kept, so the last field should be empty. The grid columns and the ISO date check stay as they are.